When a damaged window-events journal holds times at the far ends of the 64-bit range, summing the time-away spans can overflow instead of stopping at the largest count. The total should cap cleanly at the maximum, so the summary line stays sensible.

AddSpan currently computes `to - from` as a signed 64-bit value and clamps it at zero with std::max. The overflow guard only covers adding the span to the running total. The subtraction itself is not guarded. A restoration at the latest representable time after a cover at the earliest one gives a true difference larger than INT64_MAX. That is signed overflow, which is undefined behaviour, so the clamp cannot be relied on. I plan to return early when `to <= from`, then take the difference in uint64_t, where any ordered pair of int64 times fits exactly. I compare that against the room left below INT64_MAX and saturate. Since the total never goes negative, computing the room never overflows. While I'm in SummarizeWindowEvents, I'll swap the optional for a plain flag plus start time, which I find reads more simply.

The test should pin exactly that case. It covers at Earliest, restores at Latest, and then leaves a minimise at Latest - 1 open to the end. Times must be 2, Milliseconds must be exactly Latest, and the rendered text must show the capped total in seconds.